TEJ certificates are still recorded per company code with its establishment suffix. They are tied to their payment header only through the header's company, year and number, and producing a file counts as sending it. The platform sees one declarant per 8-character tax number, so two establishments can clash on a reference. A file written but never deposited also blocks any later rectificative. The database needs a permanent key for each supplier journal header and certificates held per declarant and payment. It also needs a record of every file written, with its deposit state and contents. Existing databases must carry their history over into this.

The schema today ends at step 75: TEJCERTIFICAT rows carry CODESOCIETE, EXERCICE, NUMERO, MOIS, REFERENCE, ACTE, FICHIER, EMPREINTE and ANNULE. Nothing separates "written" from "deposited", and nothing records which file carried which certificate. A certificate finds its header by company, year and number, which is fragile: that triple is not a key I control once headers move. The generation side is moving to a per-declarant view (readTejMonth now takes "0001238L" rather than "0001238LM000"), to one folder per file, and to an explicit deposit step. The schema has to come first.

For the header key I add an INTEGER CLEPAIEMENT column on RTENUEALASOURCERECAP, fed by a generator. I could assign it in the application on insert. But headers are written by more than this code path, so the database itself has to hand out the key. A BEFORE INSERT trigger always draws from GEN_CLEPAIEMENT. A BEFORE UPDATE trigger keeps OLD.CLEPAIEMENT when it exists and draws a new one only when it is NULL. That covers older headers: a single Rows step, UPDATE ... SET CLEPAIEMENT = NULL WHERE CLEPAIEMENT IS NULL, makes the update trigger give every existing header its key. The logic stays in one place. The unique index must come after that step, and the triggers before it. The step list needs Generator and Trigger kinds, with small generator() and trigger() helpers. uniqueIndex() follows descendingIndex() by rewriting the DDL of index(). I still need to check that the step runner creates and detects generators and triggers correctly.

TEJCERTIFICAT gains DECLARANT CHAR(8), CLEPAIEMENT, DEPOSE and EMPREINTEDEPOSEE. The fingerprint deposited is kept apart from the current one so a rectificative can tell what actually changed since the platform last saw it. TEJFICHIER records each file written: declarant, month, act, name, path, state, fingerprint, counts of added, modified and cancelled certificates, and dates. Its number comes from GEN_TEJFICHIER. TEJENVOI lists per file each reference, its action and fingerprint, and cascades from TEJFICHIER.

Adopting older certificates is the delicate part, in adoptOlderCertificates. First, every row with no declarant takes the first 8 characters of CODESOCIETE and its header's payment key. It counts as deposited unless it was cancelled, since the old meaning of "generated" was "sent", and its deposited fingerprint is copied from EMPREINTE. Second, a reference that two establishments of one tax number both used clashes once the rows are grouped by declarant. The platform only kept one of them, so every copy whose CODESOCIETE is greater than another holder's gets "/" plus characters 9 to 12 of its code appended. It is marked not deposited and cancelled, so its header is certified again under a fresh reference. The suffixes differ per establishment, so three or more holders still end up unique. Third, each declarant and month with deposited certificates gets one TEJFICHIER row with act '0', state 'D' and the highest file name. A NOT EXISTS guard makes that step harmless if it is run again, and it lets the next file of that month be a rectificative.

Only after that does the unique index on DECLARANT, REFERENCE go in, plus lookup indexes on DECLARANT, CLEPAIEMENT, MOIS and on TEJFICHIER's DECLARANT, MOIS. If the index were built before the renaming, migration would fail on any clashing database.

Tests should pin down several things. On an older database, every header ends up with a distinct key. An update keeps the key, and a new insert gets one. Old certificates become deposited, or not deposited when cancelled, with their declarant and key, and each covered month gets exactly one deposited file. In the clash case the second establishment's reference gets its suffix and the row is cancelled, not deposited. The generation tests go on to check that an undeposited file blocks a new one, and that rectificatives follow a deposit.